Building an IPv4 loopback socket address is spelled out by hand in several places: the bench delay relay, the freezable relay, the server probe, the silent resolver and the refusing proxy. Each file carries its own copy, either a private Loopback helper or four inline field assignments. These copies can drift apart. I want one shared way to get a 127.0.0.1 address for a given port, or for any port, and every one of those places should use it.

In this bench file, an anonymous-namespace Loopback(port) zeroes a sockaddr_in and sets AF_INET, the port in network order, and INADDR_LOOPBACK. DelayRelay calls Loopback(0) for its listener so the kernel picks the port, and accept() calls Loopback(upstreamPort_) to reach upstream. FreezableRelay has an identical private copy. The other test helpers fill the fields inline. I will move this into one header, support/LoopbackAddress.h, in the movrano::testing namespace, as LoopbackAddress with a port that defaults to 0. RefusingProxy's inline version never set sin_port, which relies on the zeroed struct meaning an ephemeral port. A zero default keeps that meaning, and the no-argument call reads the same way for DelayRelay. Since this file lives in movrano::bench, it has to qualify the calls as testing::LoopbackAddress.

The one thing to keep exact is byte order: htons on the port and htonl on INADDR_LOOPBACK, with every other field zeroed, just as every current copy that sets a port does. The IPv6 struct in the server probe stays hand-built because it is a different type. The existing relay and bench tests already bind and connect through these addresses, so running them is the check. A small test could also pin down that LoopbackAddress(3050) has sin_port equal to htons(3050) and the loopback address in network order, and that the default gives port zero.